The supervisor can browse the central selection live, with totals, but it cannot save that selection anywhere. Supervisors want to export the rows and totals they are looking at. The export must contain exactly what the viewer shows: the same columns, the same filter including deleted rows, the same totals. When the server refuses or goes away, it must give the same messages the viewer gives. Today, how the selection is read and how server errors are worded exist only inside the live reader. Nothing else can get the same answer.

The live reader owns everything about reading the selection, all of it private to its source file. An anonymous namespace holds the ROW_COLUMNS and SELECTION macros, rowFrom to turn a result row into a CentralRow, arrayText to write a bigint[] literal, and messageFor to map a PgError to the user's text. The SQL sits where it is used. catchUp asks for the changed readings of one station with $7 and $8 after the six selection parameters. readPage holds both keyset paging queries, the newer one ascending and the older one descending with "$7::timestamptz IS NULL" for the first page, and LIMIT $10. readTotals calls tarovik.selection_totals with the five filter parameters only, without the withDeleted flag.

An export has to run these same queries, probably on a connection of its own, and read every page until the selection is done. Copying the SQL and rowFrom into the exporter would let the two drift apart the first time a column is added. The column order is fixed by position in rowFrom, so a mismatch would quietly put values in the wrong fields. The error wording would drift the same way. So I want one place that knows the query text and how to parse its results, and one place that words errors.

I could expose the reader's own readPage or readTotals, but those are tied to its socket notifier, generation counter and lost() handling, and they emit signals. An exporter only wants results. So the shared part becomes a set of free functions that take the connection and return a PgResult: the page query with an optional key and a direction, the query for a station's changed readings, and totals. Separate helpers turn results into CentralRow and SelectionTotal lists, plus a function that builds the parameter list from a filter and its time. messageFor depends only on PgError and texts, so it moves into SupervisorTexts. That header then has to include the PgConnection header. The reader keeps numbersOf, since it still parses event arrays itself. selectionParameters shrinks to a call.

The edge cases have to come across unchanged. The first page still passes an empty key so the IS NULL branch picks it. The page size plus one stays the caller's decision, so the reader still drops the extra row to learn whether there is more. Totals must still get the filter parameters without the deleted flag, which is why that function takes the filter and time rather than the six-item list. The changed-readings query must still bind the station and the array literal after the selection parameters. SQLSTATE 42501 and 42883, the 28 class, 3D000 and 3F000 must map as before.

Beyond the reader, the exporter and its texts depend on this. Those are the deleted-column caption, the missing-rows message and the export-failed wrapper. The totals text also needs to give structured per-owner summaries, not only lines, so a report can lay them out. That is a separate step.

Tests should show the reader behaves exactly as before. Paging in both directions, late rows, note changes and deletions caught up live, totals, and the server going away and returning must all still work. The error mapping deserves direct checks by kind and SQLSTATE. An export of a selection should then be compared with what the model shows for the same filter, with and without deleted rows.